While the installer downloads a queue of packages, the only feedback is a text line about the current file. The progress bar stays idle, and nothing says how far the whole queue has got. Users can't tell which package is running out of how many, or how much of the total is left. The bar should follow the bytes of the current package. A line for the whole queue should show the package number and the bytes done against the total, updating as each block arrives. Some transfers should be able to move only the bar, with no text.

Today `downloadStatusCallback` handles handle creation by showing source and folder. On `kInternetStatusResponseReceived` or `kInternetStatusHandleClosing` it calls `showProgress`, which writes either the start line or the formatted progress line. Then it writes the status text. It never touches a progress bar control, so the bar on the page never moves. The job already carries `receivedBytes` and `expectedSize`, which is all a bar position needs.

I'll pull the two-status test into `isProgress` so both callbacks share it. After the progress line, `showProgress` will call a helper that sets the bar from `progressBarPosition(job)` on `job.progressBarControlId`. If the job has a queue attached, the same helper writes `queueProgressLine(*job.queue, receivedBytes, expectedSize)` to `job.queueControlId`. I pass the live byte counts rather than having the page push updates. That way the running package's announced size can replace the catalog estimate mid-transfer, and the page only has to set up the queue state per package. A null queue, or one with `count == 0`, writes nothing, so a single download behaves as before apart from the bar.

Some transfers want the bar and no text. A flag inside `downloadStatusCallback` would clutter it, so I'll add a separate `downloadBarCallback` that resets the bar to 0 on handle creation and updates it on progress statuses. It goes in the header too. The install page has to set the bar range, show the bar, and fill in the queue totals; that work is under way. Tests should pin the event order: text line, then "bar 1032 0", then status. They should also check that a block at 3072 of 4096 bytes puts the bar at 75 and produces the queue line "Package 2 of 3 — 4.0 KB of 10.0 KB".